The engine header leaves its whole working state public: sample rate, LFO phase, the oscillators, the note stack and count, the envelopes, the smoothed parameters and the settings. Tests and the processor reach straight into these members, so any code can change voice state behind the engine's back, and the internals cannot be reorganised without breaking callers. The state should be private. The processor should read the current amplitude through a read-only query. Tests should keep their access through a single sanctioned route, and no behaviour should change.

Right now everything from sampleRate and stereoLfoPhase down through the oscillators, noteStack, noteCount, ampEnvelope and the smoothed values sits in the public section. Only resetVoice and applyEnvelopeParameters are protected, so the test-side plain per-sample render can share them, and the render helpers are private. The processor's renderChunk reads engine.currentAmplitude directly to decide whether a chunk is silent. The tests index engine.oscillators, noteStack and noteCount, read sampleRate, depth, harmonyQuantize and the smoothers, and even write stereoLfoPhase.

I'll add a private: line directly after the static tables and drop the protected/private split lower down. That makes all the state and all the helpers private. The one outside reader in production, the silence check, gets a const noexcept getCurrentAmplitude() that returns velocity times the envelope at the last rendered sample. I'd rather not add a public getter or setter for each field the tests touch. That would widen the API again just for the tests. Protected plus a test subclass doesn't work either, because the tests also write state on a plain engine. So I'm making ScaffoldEngineTestAccess the one friend, with static accessors returning references, and moving the test reference engine inside it as a nested type. That way it can still call resetVoice and applyEnvelopeParameters. PartialLanes works on the state directly during rendering, so it needs friendship as well.

Every test call site has to switch to EngineAccess::… and include the new access header. The processor has to use the getter. I'm also renaming a few parameters to match what they actually receive: filterLevel, and smoothedGirth in stereoCutoffs and stepStereoLfo. The tests to rely on are the existing fast-versus-plain render equivalence tests and the processor tests. They should pass unchanged apart from the access path.